Hover effects for dock icons are looked up by the stored animation text. Each call parses that setting string again, so an unknown text and "no animation" can only be told apart inside the effect code. The icon views and the effect should carry the chosen animation as a typed value, parsed once when the setting is read.

Right now HoverEffect::named and HoverEffect::scaleFor both take a QString and call HoverAnimations::fromStoredText on it. named then checks for a missing optional, which leaves the hover effect empty, and scaleFor falls back to HoverAnimation::None through value_or. So the same text is parsed twice per effect. DockIconView also stores the name as a QString. I want the header to include HoverAnimation and both functions to take a HoverAnimation. The text-to-animation step then happens once, at the setting boundary, through a small helper that maps unknown text to None. Because None is one of the cases in the switch, named no longer needs its separate check for a missing value.

Callers have to change with it. DockIconView::setSelectedAnimation should take the enum. FileShelfItem should convert its setting string through the helper. DockAppList's look struct should hold a HoverAnimation, and its equality comparison will still work. The tests should build the animation from the name through the same helper. They should check that named and scaleFor still agree on scale, that DimOthers still dims an icon that is not hovered, and that Backdrop still sets backdrop. They should also check that text the dock does not know produces no effect.